Keyboard-driven UI tests are flaky when other tests run at the same time. When a window belonging to a parallel test becomes active, keystrokes meant for the form's focused control go somewhere else. Typed keys should always reach the control the form considers focused, whatever else is on screen.

Right now the ButtonInput fixture's Type helper posts the key or character message to GetFocus() and then pumps Application().ProcessMessages(). GetFocus reflects the system's keyboard focus. When a test running beside this one activates its own window, focus leaves our form. GetFocus then returns something else or nothing, and the keystroke never reaches the control under test. The tab-order test in the form fixture posts VK_TAB to GetFocus() the same way and fails for the same reason.

The form already tracks which control it treats as focused through ActiveControl(), so I'll post to that control's Handle() instead. That record doesn't depend on which window is active. If no control is active, I fall back to the form's own Handle() so the message still lands in the form. Type has to become a non-static member because it now reads Form. In the tab test I'll switch to Form->ActiveControl()->Handle() directly, since a control is probably active there. The tests should show that typed keys and Tab still reach the intended control when the form isn't the foreground window.